The linear barcode header is not laid out the way the project's formatter now lays it out. The trailing comments in Layout are out of alignment, and the renderLinear declaration wraps where it no longer needs to. Bring it into line so that running the formatter over the tree leaves no diffs and reviews stay free of whitespace churn.

Right now the three trailing comments on Layout's members (extraSpace, labelX, twipsPerUnit) sit two spaces past the longest declaration. The renderLinear declaration breaks after the symbol parameter, with the layout parameter pushed onto a continuation line. Judging by how the other files are being rewrapped, the formatter settings probably allow a wider column limit now and align trailing comments with a single space. A formatter run therefore rewrites this header, and every later edit that runs clang-format drags unrelated whitespace changes along with it.

My plan is to apply exactly what the formatter produces and nothing more. Comments move one column left, and the declaration joins into one line, matching the definition in the source file and the DrawInterleaved2of5 declaration, which get the same treatment. No names, types or defaults change, and behaviour is untouched. No test applies beyond a clean build and a formatter check that reports no differences.